The range check in the draw loop runs on every attempt and is slow. About half of all halves are at most 9999, but only one in ten lies in the range, so a branch on each comparison goes either way at random. I want the check to avoid that while giving exactly the same answers as today. That includes NaN, negatives, zeros, subnormals, infinities, and the binary32 nearest to 1e-4, which must still fail.

Today is_valid sits in the source file and joins six ordered comparisons with &&. Each comparison is false on NaN, and each float is widened to double before it is compared with 0.0001. With short-circuiting, the compiler probably emits a branch per comparison, and those branches mispredict. I will test each reading as its bit pattern read as an unsigned integer instead. IEEE 754 orders non-negative values as their patterns, and -0, negatives, infinity and NaN all read above 9999's pattern. If I subtract the first pattern above the lower bound, everything at or below it wraps to the top, so one unsigned comparison covers both bounds. The two float halves can share that comparison through std::max of their offsets. The draw loop is then left with one branch that almost always goes the same way.

The tricky edge is the lower float bound. The binary32 0.0001F lies just below the binary64 0.0001, so the first passing pattern is its successor. A static_assert will pin that down. I will make is_valid constexpr in the header, which needs <algorithm>, and delete the old definition here. The comment in is_accepted also needs rewording, because the reason GCC mishandles the candidate is no longer about the first check. Tests should compare is_valid against the literal comparisons for every binary32 pattern as front and as back, plus the existing edge cases.